Two things in the main window's dialogs look wrong to a user. The Point Evaluator and Add Point(s) windows are titled with a bare number, and that number is the row's zero-based index, so row 2 reads "1". Each title should name the dialog and the row as the list numbers it, for example "Point Evaluator - Row 2". Second, the save-picture page sizes its preview to exactly the graph's size, which can overflow the page. At the window's default size the page should show the whole preview, keep the graph's proportions and need no scrolling.

The dialogs test currently pins the old behaviour. After `ShowTabulation(1, …)` it expects the tabulation title to be "1", and it expects the point-list editor's title to be "1" as well. These are raw indices, which mean nothing to a user. I am moving both to the row number the list displays, with the dialog's name in front: "Point Evaluator - Row 2" and "Add Point(s) - Row 2". That one-based numbering has to hold for the first row too. The tabulation dialog's own test opens on row 0 and should read "Point Evaluator - Row 1". Whatever builds these titles needs to add one to the index and include the dialog name. I still need to look at where the editor's title is set, since the editor is reused when the row menu reloads it for another row, and its title should follow that row.

For the picture page, the test today demands that the preview's size equals `w->plot()->size()`. That only works while the page has at least as much room as the graph. Once the graph is larger, the preview spills past the page. The page will probably hold the preview in a scroll area and fit it to the available space. At the default window size the whole preview should then be visible.

The test should pin the outcome, not an exact pixel size. The preview's width must not exceed the graph's width. Its aspect ratio must match the graph's within 0.02, which allows for integer rounding when scaling. The page must contain a `QScrollArea`, and neither of its scroll bars may be visible. Scrolling stays available for windows too small to fit the preview. The quality check and the replay of row formulas on each showing stay as they are.